The capture tool renders every frame at exactly the output size, so edges in stills, storyboards and videos show aliasing that the optional 4-sample antialiasing only partly hides. I want a `--supersample N` option that renders each frame N times larger each way and filters it down to the requested output size before it reaches PNGs or the encoder. Everything downstream should see frames at the output size. When the enlarged render is bigger than the GL can handle, the run should fail up front with a clear message naming the supersample factor, the output size and the render size.

Today the session opens its headless surface at `options.width` by `options.height`. The display size `screenwidth` by `screenheight` is that size, and the render targets, the letterbox and the screen pyramid all follow it. Read-back goes through pixel buffer objects mapped a few frames later, or straight through `glReadPixels` into `direct` when there are no buffer objects. In both cases the sink gets the raw frame, and `capture_width`/`capture_height` report the display size. The output and the render are one size, so there is nowhere to add supersampling.

The simplest approach is to make the display itself N times larger and leave the demo code alone. I would open the surface at `width * supersample` by `height * supersample`. Everything that derives from the display size then scales with the render without any change: the render targets, the letterbox and the pyramid. I considered downsampling in GL with a blit or a shader pass before read-back. That would mean another target and another draw path in a file that so far only draws frames and reads them back. Reading back the full frame and filtering on the CPU keeps the GL side untouched. The cost is that read-back bytes grow by N², and `framebytes()` already uses the display size, so the buffers are sized correctly automatically. The filtering itself is a box filter in the blend code (`capture_boxdown`). I would add a small `deliver` helper that both the mapped-buffer path in `handover` and the direct path call. At factor 1 it passes the pixels straight through. Otherwise it filters into a reused `filtered` buffer at the output size.

`capture_width`/`capture_height` should then return the display size divided by `supersample`. The video job, pictures and storyboard keep seeing the size the user asked for. Since `deliver` sizes `filtered` from these, they have to be consistent. The division is exact because the display is opened at an exact multiple. That holds only if `demo_openheadless` gives back exactly the requested size, which is worth checking.

Limits need care. A large factor can go past `GL_MAX_TEXTURE_SIZE` or `GL_MAX_VIEWPORT_DIMS`, and some drivers may simply fail to create a surface that large. The error would then be a bare "cannot open" with no hint why. So before opening the real surface, I would open a tiny probe surface of `CAPTURE_MINSIZE` and query both limits. I would refuse if either render dimension exceeds the smaller of the max texture size and the smaller viewport dimension, and report that bound as a square. If the probe itself cannot be opened, I skip the check and let the normal open report the problem.

Messages should tell the user why the size is what it is. I would build one prefix, "--supersample N of W x H renders RW x RH". The surface-open error gets it in front and reports the render size rather than the output size. The existing render-target check uses it in place of "--size WxH" when supersampling. At factor 1 both messages stay as they are now.

Elsewhere, the options code has to parse the flag and fill `options.supersample`. The `supersample` global defaults to 1, and `capture_start` always sets it from options. Tests should cover several things. At N=1 the output must be byte-identical to before. At N=2 the frames must come out at the requested size and equal the box average of the large render. An oversized factor must fail before any surface is opened at full size, with the limit stated. The direct read-back path and the buffer-object path must both deliver filtered frames.